Screens that call DANE_DODATKOWE in the personnel data-item editor fail because the function is not registered. The function should draw the additional-data panel: the employee's status, plus the dictionary names of the MAIN fields the caller lists. It should leave the caller's work areas and screen intact.

The editor's header declares the item-row helpers such as war_baza, odczyt_dp, zapis_dp and poprawny_z, but nothing provides DANE_DODATKOWE, so a caller asking for it gets nothing. I'll add dane_dodatkowe(wiersz, kolumna) and register it under that name. Nothing in the editor draws the panel itself. It reads the caller's private `liczba_s` and `tbl` instead of taking them as parameters, because that is how callers pass them. The rows run from wiersz + 2, 3 apart, at kolumna + 2, 14 columns each. The status goes first, then one dictionary name per field, looked up in `sl` through order 1.

Edge cases I'll cover. Without `liczba_s`, the count follows the size of `tbl`. Without `tbl`, only the status shows. A name that is no field of MAIN, or a code the dictionary lacks, leaves its row blanked. Texts are fitted to 14 columns, and rows off screen are skipped. An AreaGuard restores the selected area and sl's order and record.

The test should pin down the row and column positions, the blank and fitted rows, the untouched rows between them, the restored area state, and the run without either variable.